The local service has no page for backups. Someone who wants to see or handle the app's backups has no way to do it from the site. A backups page should be served like the other pages, but only when it is opened as a top-level window and not when it is embedded.

Right now Answer sends the search path to SearchPage, sends /about.html to InfoPage, and probably lets anything it does not know fall through to a not-found response. So there is no route for backups. The backups page needs app_dir to find the backup data and the raw query to pick an action. It will probably produce its own status and headers, so it should return a SchemeResponse directly. Wrapping it in HtmlResponse(200, ...) would fix the status at 200. The page logic is big enough to live in its own unit, and that unit still has to look like the rest of the site. For that reason I expose SitePageHead and SitePageTail from the site pages header rather than copying the markup.

The route checks trust.top_level before it does any work. When the page is not top-level, it returns WindowOnlyPage with status 200, the same way other window-only pages probably do. Tests should cover three things. A top-level request to /py/p/backups.py reaches the backups page with the query passed through. A non-top-level request gets the window-only page and never touches the backups. The other routes behave as before.